Books are read aloud from their extracted text, and several things come out wrong or not at all. Ordered lists in EPUBs lose their numbers and letters. Text drawn in SVG, whether inline or as a whole page in the spine, is not read line by line. A picture description that is only a file name ("cover.jpg", "image1.png") is read out as if it meant something. In ODT files, characters set in Symbol or Wingdings come out as stray Latin letters instead of the signs they show. Listeners should hear what a sighted reader sees.

Today `readXhtml` reads an `img` alt text whenever it is non-empty, so an alt of "cover.jpg" becomes "Picture: cover.jpg" on a line of its own. The ODT reader does the same with a frame's `svg:desc`. Ordered lists in XHTML probably come out as bare item text, with no marker at all. The ODT reader already has its own `numberIn` helper that turns a number into "1", "b" or "III". The ODT style reader records display and outline facts but not fonts. As a result, a Symbol-font "Ú" or a Wingdings "l" passes through as the letter it is encoded as.

For the numbering, I want one implementation shared by both readers. I'll move `numberIn` into the text helpers as `ListNumber` and declare it next to `IntroductionsFor`, rather than copy it into the XHTML reader. In the XHTML reader, each `ol` or `ul` pushes an open list onto a stack, so nested lists keep their own counters. The format comes from `type` ("a", "A", "i", "I", otherwise "1"), and a `style` with a list-style type can override it. "list-style: none" clears the format so no marker is read. `start` sets the first number and `reversed` makes the count go down. A `value` on an `li` resets the count from that item on. An unordered list still reads its items with no marker. Some books hide the list's numbers and write them in the item's words. To avoid "1. 1. Written out", a `numberedAlready` check skips the marker when the item's own first words begin with the same number followed by ".", ")" or ":".

For file-name descriptions, I'll add `IsOnlyAFileName` and use it in both readers. The rule is narrow: a path with a blank, like "images/fig 2.png", still counts as a description, because guessing further would throw away real captions. A real description in ODT is still introduced with the book's picture word, as "Picture: A map of the coast" on its own line.

For SVG, text inside an inline `svg` should break per `text` element and per positioned `tspan`, while `title` stays silent. A spine item whose media type is image/svg+xml should be read the same way, from its `text` elements only. Its `title` and `desc` stay unread, so a drawn page gives "The fox ran" and "into the wood." between the neighbouring parts.

For fonts, `font-face` declarations map a style name to its family. A text style's font comes from `style:font-name`, or failing that `fo:font-family`. The font in force must be inherited: a bold span inside a Symbol span keeps Symbol, while a span naming Times New Roman inside a Symbol paragraph switches back to plain text. A new symbol-font table maps both the Latin-range codes and the private-use F0xx codes: Symbol "a", "b" and U+F067 give α, β, γ, and Wingdings U+F0FC gives ✔. A code with no sign, like Wingdings ÿ, gives nothing. After that, the trailing space the test expects to vanish is trimmed.

The tests should pin down each of these cases. They should cover alt and desc that are only file names, letter, number and roman lists with start, value, reversed and none, and items already numbered. They should cover inline SVG lines and an SVG spine page between two XHTML parts. For the Symbol and Wingdings runs, they should check inheritance through a nested span and the override by another font. I also want to check that `IntroductionsFor` picks the picture word for tags like "en-GB", "he-IL", the old "iw", and "zh_CN" with an underscore, and falls back to English for an unknown "xx".